The mail-check tests still spell out every fine keyword-matching rule: case, full/half width, kana form, inner and full-width spaces, spaces-only keywords, later keywords in the list. Matching is being reworked, with a loose-match setting and an allow list decided by a separate judging step that has its own tests, so these rows would pin strict behaviour in the wrong place and break as soon as matching changes. The mail-check tests should only prove that matching mail is deleted wherever the keyword appears. The announcement table should also become easier to read.

Right now deletesByKeyword_data mixes two concerns. A few rows check where the keyword may sit: the subject, the display name, or nowhere. Most of the others check the exact comparison rules: "viagra" against "VIAGRA now", "ＳＡＬＥ" against "SALE", "セール" against "ｾｰﾙ", "激 安" against "激安", a leading full-width space, a keyword of only spaces, and a match found on the second keyword in the list. These rows only made sense while scanMessages compared subjects through firstMatchingKeyword with one fixed rule set.

scanMessages is moving away from that. It will read the general settings once per check, load the keyword list and an allow list together, and ask a judge for the matching keyword. That judge takes the loose-match switch. Subject and sender will be trimmed before judging instead of only the subject being trimmed after a match. Once "case differs" or "kana differs" depends on a setting, a mail-check row that asserts false for them is either wrong or quietly tied to the default. The rules belong in the judge's own tests, where both loose and strict modes can be covered side by side. So I keep only the rows about location, the no-keyword row, and "spaces around keyword". That last row still shows that the list's own trimming reaches the check end to end. I drop the rest and update the comment so it points readers to where the finer rules are judged. I could parametrise these rows over the loose switch here instead, but that would just duplicate the judge tests through a fake POP3 server and make every rule change touch two files.

The later-keyword and spaces-only cases are not lost. They are questions about how the list is compared, not about the check. The same goes for "spaces around subject", which now depends on the trimming done before judging. Before I drop them I need to confirm the judge tests actually cover each one, especially the full-width space being kept and the spaces-only keyword matching nothing.

The announcement table gets a cosmetic pass while I am here. The "notice closes itself" and "spaces trimmed" rows are each spread over many lines because of their long expected-output lists. Pulling those lists into closes and started constants lets every row fit on one line like its neighbours. I also shorten the mail program path to "  /bin/mail x  ". What matters there is still that the leading and trailing spaces are trimmed and the inner space survives, so the expected text becomes "start [/bin/mail x]". The constants must be declared before the rows array and built from the same notice format, with the count of 1, so the row stays equivalent.

What the remaining tests must still pin down: a keyword in the subject or the display name deletes the mail, a missing keyword deletes nothing, and a padded keyword still matches. On the announcement side, the notice wording and count, the wait-and-unload sequence, the unset or empty mail program message, and the trimmed start command must stay as they are. Since deletion may now be deferred by keep or trial settings, this test probably still relies on defaults where both are off; that is worth a quick check.